When a backup copy is served, the file is opened by name and any symbolic link in its place is followed. Someone who can put a link in the backups folder can have the server send whatever file the link points to. A link should be refused, not followed. Separately, a failed write cannot yet be told apart as "the disk or quota is full", so no clear error can be reported for it.

Today openForReading opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, checks with fstat that the result is a regular file, then clears O_NONBLOCK. A plain open follows a link in the last path component, so a link to a regular file passes the S_ISREG check. I could call lstat before opening, but the name could be swapped between that check and the open. Passing O_NOFOLLOW makes the open itself fail on a link. I will move the body into an internal openRegular that takes extra flags. openForReading passes 0 and a new openForReadingNoLink passes O_NOFOLLOW, so the two stay the same apart from that flag. O_NOFOLLOW only covers the final component; directories on the way are still followed. That seems fine for a file inside the data directory, but it is worth keeping in mind. The Windows side needs the same entry point, using FILE_FLAG_OPEN_REPARSE_POINT and an attribute check. sendFile should switch to it, and listBackups should use symlink_status so a link is never listed at all.

For isDiskFull I check ENOSPC through std::errc::no_space_on_device. std::errc has no entry for EDQUOT, so I compare ec.value() against it directly. Tests should pin down three things: a symlink in place of a backup copy is refused and not served, a regular file still opens, and both errno values count as disk full.